The test sources do not all follow one formatting style. Some long expressions are wrapped by hand at odd points, and some trailing comments sit after varying runs of spaces. This makes automated formatting checks fail and adds noise to reviews. The tests should match the project's formatter exactly, with no change to what they do.

In this column layout test, the expected vector of TSTColumn entries in the EXPECT_EQ on first.Columns is wrapped by hand. Continuation lines are aligned under the opening brace, which is not how the formatter wraps an over-long argument list. The other tests have the same drift: hand-wrapped initializer lists, comments spaced three columns from the code, and one-line blocks. So I am running the formatter across the test sources and not fixing each one by hand. The expectations stay exactly as they are: the three columns with names, visibility, widths and sort indices, and the sort text values.

Nothing here should change behavior, so there is no new test to write. The existing suite needs to build and pass unchanged. A formatter check run afterwards should show no further differences. Anything I touch outside the tests, such as the report grid walk, is layout-only as well.